The bench test for cards whose two FAT copies disagree no longer matches what the recovery engine now does, and it covers too little. Today it expects nothing to be said of a file rebuilt from the second copy after a zeroed sector in the middle of its chain. It expects a single-copy card to end in a read error with a short file. It never exercises a card pulled out between the two table writes of a delete. The bench run should check all of these through the command-line tool, including the exact reason line each file gets on stderr.

The bench test builds each card with tests/fixtures/make_fat_copies.py. It picks the KEEP1.BIN record's sha from the third tab-separated column of the script's output. It checks that analyse lists exactly "f\t0\t204800\tKEEP1.bin\n", runs recover, and compares the written KEEP1.bin against that sha. Three layouts are covered. For fat32-middle no line is expected beyond the summary. fat32-short expects a "differ on its chain (at cluster 0x180)" line. fat32-single expects exit 1, " 1 not in full", and a read error after 66048 of 204800 bytes, with the file not whole.

The engine has moved on, and the other tests already spell out the new wording. A file rebuilt from the second copy is now named even when the first copy holds a free entry where its chain should go, so fat32-middle gets a line of its own. The reason now says what the first copy had at the cluster: "a free entry in the first" for fat32-middle, and "an end of chain before its size in the first" for fat32-short. With only one copy there is nothing to mend from. The tail after the zeroed sector is read on as contiguous, so fat32-single now exits 0 with " 0 not in full" and a "chain ends at a free entry of the FAT (cluster 0x180)" line, and the file comes out whole. The engine tests also add a second fixture, make_fat_stale.py, for a delete interrupted between the two table writes. In that case the deleted file's chain survives only in the second copy, and I want the bench to check it end to end as well.

A fourth case could be bolted on with its own hard-coded names, but I'd rather make each case carry the script, the name as the script's record gives it, and the name the tool writes. The record is B004.BIN while the recovered file is _004.bin, because a deleted entry loses its first character. The test body then stays one path for every case. Whether a file is deleted follows from the written name starting with '_', and that sets the deleted column I expect in the analyse listing.

The two scripts' records don't share a layout. When a record has four fields the sha is the third column, otherwise it is the fourth. The size is always the second column, so I take it from the record rather than writing 204800 into the check. Because the analyse line's tail is the name and the two names differ, I match only on the prefix of kind, deleted flag and size. I also assert that a sha was found, so a record that was renamed or missing fails loudly instead of comparing against an empty string.

The edge case I care most about is a line that names a file without a reason. The existing check that no stderr line ends in ": " stays, and each case still gives the exact reason line it expects. The Whole flag keeps its meaning but now refers to whichever file the case looks at.

The test should pin down, for each layout, the exit code, the recover summary, the full reason line, the listing's deleted flag and size, and whether the written bytes match the planted sha. The header comment should describe both scripts and say that a deleted file held only by the second copy is written from it.